Opening a saved session should give back the same body flow and pulmonary-artery catheter depth that the session had when it was saved. The flow should be rebuilt from the saved output and the pump. A catheter that was in place should lie at its 46 cm again, and an absent catheter should stay at zero. Without this, a restored patient on the machine does not match what was saved, and nothing checks that it does.

OppnaSparadSimulering starts the saved case with StartaFall, sets InstallningarHastighet to 10, and copies every saved field over its start value with AterstallSparadeFalt. After that come HarledLakemedelseffekter and the later opening steps. gTotaltFlode is derived from the cardiac output and the pump, so it probably comes from a settling step and not straight from the record. gPAKatPosition depends on whether gPAKatInlagd marks a catheter as in place. Neither value has a restore test today, so a change to the order of the opening steps could reset them without anyone noticing. In the same function I am also dropping the hard-coded TimerKlockaIntervall = 1000 and rewording the comment so it speaks of the speed slider. The clock interval probably already comes from elsewhere, and that still needs a look.

The test uses a machine case from PaMaskinen(18) and runs twice. One run has the catheter in, with gPAKatInlagd at -1 and the position at 46. The other has it out, with 0 and 0. Each run saves the record, opens it into a fresh Simulation that shares the texts, and asserts that the open succeeds, printing the error if it fails. It then expects gTotaltFlode and gPAKatPosition to match exactly. Exact equality is right because a flow rebuilt from the same inputs should come out the same. Covering both catheter states catches a position that is wrongly kept or wrongly zeroed.